Two separate routines decide how a typed text compares with a printed card number: one in the card logic and a Qt-string copy in the dialog's explanation note. They can disagree on which characters count. There should be one shared rule so the note's character count always matches the card check.

The core file has a local `Bare` that keeps only characters passing `std::isalnum`, upper-cased. It sits near the top among file-internal helpers, probably out of reach of other files. The dialog code keeps its own `Bare` over `QString` using `QChar::isLetterOrNumber`, which accepts Unicode letters and digits that `std::isalnum` rejects. `WorkedOut` uses that copy to decide whether to add the leading-zeros sentence, so the note can count characters differently from how the card matching treats the same text.

I am moving `Bare` out of the internal block and declaring it in the header beside `Shown`, keeping its body as it is. I am dropping the Qt copy and having `WorkedOut` call the shared one on `typed.toLatin1().toStdString()`, comparing with `std::ssize` so the comparison with `outLength` stays signed. Characters outside Latin-1 become '?' and drop out, which matches the core rule. Any earlier caller in the core file, such as the code around `Gives`, still compiles through the header declaration. A test should check that `Bare` strips spaces and punctuation and upper-cases letters. It should also check that the zeros sentence appears only when the bare length is below `outLength`.